Grids that show numeric columns with a display format are slow to paint and scroll. Each cell's text costs far more than it should. Every formatted number re-reads its pattern and builds a regular expression to decide whether to show a minus sign. Every value of any type, including plain text, flags and blobs, first fetches a full copy of the current format settings. Formatting should be cheap enough that a grid of thousands of cells renders smoothly. The displayed text must stay exactly as it is today: digits, grouping, separators, prefix and suffix, and when a minus appears.

Today `formatFloat` does all of its work on every call. It takes the first ';' section of the pattern and walks it character by character to work out the minimum and maximum decimals, the minimum integer digits, grouping, prefix and suffix. Then it formats the number, splits the result with `section` into integer and fraction copies, and at the end builds a `QRegularExpression` for "[1-9]" to decide whether a negative value earns a minus. On top of that, `Field::valueToText` calls `FormatSettings::current()` before its switch, for every type. The comment I want to leave there notes that this is a lock and a copy. So a text or boolean cell pays for settings it never reads.

The pattern is a property of the column, and a grid formats one column's cells one after another. The cheapest win is to split the parsing into its own `parseFloatPattern` that returns a small `FloatPattern` struct. I then keep the last parsed pattern per thread in `cachedFloatPattern`, keyed by string equality. A map keyed by pattern would also work, but it grows without bound and needs hashing on every call. A single-entry thread_local cache is enough for the column-by-column access pattern and needs no locking. A validity flag covers the first call, including an empty pattern. Comparing two `QString`s that share data is cheap, so hits cost almost nothing.

In the formatting itself I split at the dot once with `indexOf`. The integer part stays a `QString`, since it is prepended and grouped. The fraction becomes a `QStringView` into the digits, and trimming trailing zeros is just `chop` on the view. The output is reserved up front and built as prefix, integer part, decimal separator with fraction, then suffix. That is the same order as the old concatenation.

The regex goes away. The old test looked for a non-zero digit anywhere in `out`, which at that point held only the integer part, any grouping separators, the decimal separator and the fraction; prefix and suffix were added afterwards. So scanning `intPart` and `frac` for '1'..'9' with `std::any_of` is equivalent. A grouping or decimal separator that happened to be a digit would be the only difference, and that is not a realistic setting. The minus still goes in front of the prefix, as before. Keeping `frac` as a view is safe because `digits` lives until the function returns. I also cast `intPart.size()` to int in the grouping loop, so the subtraction does not mix qsizetype and int.

In `valueToText` I drop the up-front `fs` and call `FormatSettings::current()` only in the branches for integers with a display format, floats, dates, times and date-times. The text, boolean and blob paths then never touch it. Each of those branches calls it at most once, so nothing is fetched twice.

Tests should pin the output exactly across patterns. They should cover "#,##0.00" with grouping, "0.###" trimming down to the minimum decimals, and a leading "0" dropped when minInt is zero and a fraction exists. They should also cover prefix and suffix literals, and a section after ';' being ignored. Negative values that round to zero, such as -0.001 with two decimals, must show no minus, while -0.01 must show one. Alternating between two patterns must prove the cache re-parses correctly.